Sorting row numbers by the active order pays for a stable sort's temporary buffer on every call. I'd like it to stop needing that extra memory while the output stays exactly the same. Rows that compare equal must still come out in their original order.

SortRows pairs each row with its SortKey in the keyed vector. It then runs std::stable_sort, comparing keys first (reversed when descending_ is set) and falling back to RowLess. Stability is needed only for pairs where the keys match and RowLess says neither row is before the other. Stability costs a buffer as large as keyed. The rows reach SortRows in ascending number order, so for those tied pairs "keep input order" means "smaller row number first". I can therefore break the final tie on a.row < b.row and use plain std::sort.

The comparator has to stay a strict weak ordering. It returns true when RowLess(a.row, b.row) holds. Otherwise it returns true only when RowLess(b.row, a.row) is also false and a.row < b.row. Equal row numbers give false. The tie-break on row number does not flip with descending_, just as stable order did not.

The approach rests on the ascending-input premise. I'll state it in the header comment, and every caller still needs a check that it really passes rows that way.

A test should feed rows with equal keys where RowLess also ties, in both directions. It should check that the output is ascending by row number and matches what the stable sort produced.